The control sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files define file-local constants with the same name but different values, so those names clash. Each file should keep its own constants distinct while every control keeps drawing exactly as it does now.

The edit control's file keeps its layout numbers in an anonymous namespace. One of them is kTextLeft = 6, which is added to m_rect.left in OnEditDraw to get x0, the first text position. The list control's file also defines a kTextLeft, with the value 4. Anonymous namespaces only keep names apart across translation units, so once the files are merged into one unit the two definitions probably conflict. I rename the edit control's constant to kEditTextLeft and keep its value at 6. The same approach applies in the other files: kTextColor, kBottomMargin, kBaseline, kFrameStyle and similar names get a prefix for their control, except where one file can keep the plain name, as the list file's kTextColor does. I prefer this to wrapping each file in a named namespace because it is smaller and keeps every use in place.

The edit file's kBaseline (17) stays unchanged, because the list file's kBaseline becomes kListBaseline, which removes that clash. I still need to check kInset and the remaining constants against the other sources. A merged build should compile, and the edit text should still start at m_rect.left + 6.